At startup the app forces the whole process onto Japan's time zone. Because of this, file times in the file dialogs show in JST rather than the user's desktop zone. File dialogs should show times the way the desktop does, while the app's own time handling stays in Japan time.

Right now InitInstance, at startup step 3, calls setenv("TZ", "JST-9", 1) and then tzset(). That overwrites the process-wide zone before anything records what the desktop was using. Every later local-time conversion, including the file dialogs' display of modification times, then runs in JST. The desktop's own zone is lost for good. The JST setting itself is wanted, so the step cannot just be dropped. What has to happen is that the desktop zone gets captured first, and only then is JST applied.

So I put the two calls behind helpers. KeepDesktopTimeZone, probably in DesktopTime.h, records the desktop zone. SetProcessTimeZone, probably in TimeFormat.h, applies Japan time. The order matters: the capture must come before the override. The file dialog code then needs to format its times through the kept zone rather than localtime, and I still need to check how those dialogs render times. A test should confirm two things. After startup, the app's times are still JST. A file time shown in a dialog matches the desktop zone, including when TZ was unset or empty at launch.